In QDDfuApi::LoadApiFunctions, the resolve call for QDDFU_InterfaceVendorOutRequest is split across two lines, unlike its sibling QDDFU_InterfaceVendorInRequest just above it. The guarded resolves should share one layout so the chain reads consistently. Behaviour must not change.

LoadApiFunctions chains Resolve calls with && so that loading stops at the first symbol that cannot be found. The two vendor-request entries are guarded by has114, which means they are only resolved when that flag is set. The In variant fits on a single line. The Out variant wraps after "!has114 ||", which is probably a formatter artifact. It makes the pair look structurally different even though they are the same, and it makes scanning the list harder.

I am rejoining the Out line so it matches the In line exactly. The alternative would be to wrap the In line the same way, but the rest of the chain uses one line per symbol, so single lines fit better. Nothing semantic moves: the parentheses, the short-circuit order and the has114 guard stay identical. No test is needed beyond a clean build. If a formatter config sets the column limit, it still needs a look so it does not re-wrap the line.